Grouping misses a common factor when one group shows it whole and the other only after a formula splits it. In x⁴ − y⁴ + x² − y², the first group is read only as (x² + y²)(x² − y²) and the second only as (x + y)(x − y), so x² − y² is never matched and the step fails. Grouping also recognises only perfect squares and differences of squares on its own, not the other formulas the factoriser knows. I want grouping to find any factor both groups show, whole or split, and to write each group in whichever form makes that factor visible.

Today FormOfGroup takes the common factor out of a group and then classifies what is left with its own small checks. If the rest has three or more terms and a square root of at least two terms, it becomes root squared. If it has two terms with a negative second term and both terms have square roots, it becomes a sum times a difference. Otherwise it stays whole. Only the resulting factor list is kept, along with an expression built from it. GroupingMove then pairs equal factors across the two lists, skips constants, and multiplies them into a shared common factor.

The trouble is that each group is committed to a single reading. Once x⁴ − y⁴ is split, x² − y² stays in its list, but x² − y² on the other side is split into x + y and x − y. The two lists never meet, even though the factor is plainly there. A second limit is that the square and difference checks duplicate, in narrower form, the formulas FormulaMove already applies. Cubes and anything else it knows are never seen.

My plan is for a group's form to keep both readings: the common factor, the rest whole, and the rest's split as pieces taken from FormulaMove on PieceOf(rest), tried only when the rest has at least two terms. FormOfGroup therefore needs the context. A Shows query returns 1 when the factor equals the whole rest, otherwise the power of the matching split piece, and 0 when there is none. The written form is chosen late, once the shared factor is known. The group is written whole when the shared factor is the rest itself or there is no split, and split otherwise. The common factor appears when it is not one, or when the group is whole with a rest of one, which covers a single-term group.

In GroupingMove I would try candidates in order: the first group's whole rest, then each piece of its split. For each I take the lower of the two groups' Shows powers, skip a zero power or a constant factor, and require that p divided by factor to that power exists and is not constant. The first candidate that passes becomes the pending CommonFactor, repeated power times, and both groups are written around it. This gives up the old habit of multiplying several distinct shared factors together. But when both rests are equal, the whole-rest candidate comes first and already carries all of them, so I don't expect that to cost anything.

There are edge cases. When the rest is itself a square, say (x + y)², and the shared factor is x + y, Shows must report power 2 from the split rather than 1, so the rest is only compared whole when the candidate is the rest. A candidate equal to a rest of one is constant and is skipped. If the first group's rest is constant, the split search is never reached. I also need to check that FormulaMove, used on a bare group rest, does not assume anything about the surrounding piece, and that nothing else still reads the old factors or expression fields.

Tests should pin down x²(x + 3) − 4(x + 3) as before, x⁴ − y⁴ + x² − y² giving (x² + y²)(x² − y²) + (x² − y²) with x² − y² pending, and a case where the shared factor is squared in both groups. I would add one that relies on a formula other than squares, such as a difference of cubes, and one where no factor is shared, so the move still declines.